When the focus is in a multi-line edit, for example the code box on a code page, pressing Alt plus a tab's letter does nothing. The tab's page does not open, and in a main window no menu of that letter opens either. A multi-line edit should let a tab's Alt+letter through, just as a form page does. A control that really asks for Alt+letters for itself should still keep them.

In PvlTabs_ProcessKeyboard, a WM_SYSCHAR goes back to the control whenever DlgCode for that message has DLGC_WANTMESSAGE set. DLGC_WANTMESSAGE and DLGC_WANTALLKEYS are the same bit. A multi-line edit answers DLGC_WANTALLKEYS to every WM_GETDLGCODE, so every Alt+letter looks wanted, and MnemonicSearch is never reached. In a dialog the menu loop's WM_MENUCHAR may still hand the letter back to the tabs. A main window's menu bar has no such way back, so there the letter is simply lost. The bit on its own cannot tell the two cases apart. The difference is whether the control sets it only when asked about this message, or sets it regardless. So I'll ask twice: once with the real message, and once with wParam 0 and no MSG. The control only keeps the Alt+letter when the bit is set for the message and clear for the bare question. That check goes in a small helper, WantsThisMessage. WM_CHAR keeps its present test unchanged, since an edit that wants all keys really does want ordinary characters.

There is an edge case: a control that wants all keys and also wants Alt+letters would now lose them. I accept that, because it can't be told apart from a multi-line edit. Tests should check three things. A multi-line edit on a page lets Alt+b switch tabs. An edit subclassed to add DLGC_WANTMESSAGE only for WM_SYSCHAR keeps Alt+a. In the wizard, Alt+letters typed inside a code page's edit reach the tabs and the File menu, and the focus comes back to the code after the menu closes.